When a folder with many pictures opens in the chooser, the thumbnail workers read every cached thumbnail in full, pixels and all, even for files that are far from any visible part of the grid. On a big folder this is a lot of disk reading and memory for thumbnails nobody is looking at yet. The request is that, for files past a point the chooser gives the loader, a cache hit is only confirmed without reading its pixels. The pixels stay in the cache until the grid actually wants them. Files near the view should still get full pixels straight away.

Today `makeOne` and `scoutOne` behave the same for every file. When there is a `ThumbCache` and `ThumbKey::of(path)` yields a key, they call `cache->find`, which reads the stored entry and returns the whole bitmap. A scout hit is then treated as `Made`. So every file that is already cached costs a full read, whether or not the grid will ever show it soon. The workers have no notion of which jobs are near the view, so that notion must come in from outside.

I plan to give `Settings` a `pixelFiles` index, defaulting to the int maximum so current behaviour holds. `TImgThread` fills it from the chooser. In `runWorker`, `pixels` is true when `p.job < settings_.pixelFiles`, and both paths receive it. When pixels are not wanted and the cache reports an entry, the function returns an empty `Bitmap`, and for a scout that still counts as `Made`. Checking existence needs a cheaper cache call than `find`, so `ThumbCache` gets `has`. It uses lstat and compares the file size with `entryBytes`, touches the mtime so LRU trimming treats the entry as used, and leaves the content checks to a later `find`. I would rather not teach `find` a "header only" mode: the size check is enough for a presence answer, and keeping the two apart keeps `find`'s exact-result contract.

For edge cases: a file without a key never reaches `has`, and one that is missing from the cache gets false from `has`, so both still get decoded in full. A truncated entry of the wrong size also fails `has`, so the file falls back to `find` and then to a decode. Whoever receives the empty thumbnail must later ask for the pixels, and that consumer side still needs a look. Tests should pin down three things: jobs below `pixelFiles` still get cached pixels; jobs at or above it get an empty bitmap on a hit, without the entry being read; and a miss past the limit still produces a real thumbnail.